The statistics dialog should chart a player's last hundred games. For that, each finished game needs to be kept alongside the player's totals. When the database cannot be opened, the chart should simply be empty. It must not add an error message or mark the database as failed, because the next save deals with that.

Separately, deciding whether the database folder is the program's own folder currently ignores letter case everywhere. On a file system that tells case apart, a differently cased path is a different folder. The check and the "cannot locate" message should treat case the way the file system does.

Today `IsValidPath` decides whether `g.sDBPath` is the program folder by comparing the two paths with `UpperCase` after `TrimBlanks`. It also upper-cases the file name in the "Cannot locate the current database..." text. On a case-sensitive file system, an upper-cased copy of the program folder names a different directory. Treating it as the program folder makes a missing file there fatal for the wrong reason. I want the comparison to go through `SamePath`, and the message to use `PathUpperCase`, so case folds only where the file system folds it.

The fault tests currently build the program folder path and the expected texts with plain `UpperCase`. They have to switch to `PathUpperCase`, or they would break on a case-sensitive platform. The comment about letter case needs rewording too: blanks always count, case only where it is folded.

For the chart, `game_over::SaveUserData` takes the finished game and now reports success. In the fault tests I pass an empty game and expect false when the program-folder file is missing, and `bDBError` should still become true. The write stores the record, adds the game, and trims the history to `nNumGames` in one transaction. So a failed open writes nothing, and a reset to zero clears that user's history on the next save. A file from before the history has no such table. Reading it should give an empty list rather than fail, and the first save creates the table. The procedures tests cover that, plus the trimming, the delete-user cleanup, and the extra table in a fresh file.

The unreadable-file case matters most here. In `ExpectUnopenable`, before `TopTenLoad`, `user_stats::LoadHistory` with a limit of 10 must return nothing. It must also leave `g_.bDBError` false. `TopTenLoad` must still produce exactly one message, "26: file is encrypted or is not a database", titled "TopTenLoad". That pins down that the history read stays silent and leaves recovery to the next save, rather than showing a second box or setting the fatal flag itself.